Deleting or copying onto a symbolic link sometimes goes wrong when the path ends with a trailing separator, which is how folder paths usually arrive. A folder link can then be treated as a real folder, so its target's contents get deleted, or the link itself fails to delete. Link detection should look at the link itself, whatever form the path takes, so that only the link is removed.

Three places decide whether a path is a link by asking QFileInfo::isSymLink: the no-overwrite check in CopyFileNoOverwrite, the early exit in DeleteFolderTree, and the missing-source check in DeleteOneFile. The risk is in how the path is resolved. When a folder path carries a trailing separator, a lookup of "link/" probably resolves through the link to its target, so isSymLink answers false. DeleteFolderTree then sees isDir() as true and recurses into the target's real files instead of removing the link. Even when a link is detected, QFile::remove on a path that still ends in a separator probably fails, because the OS resolves that through the link too. I want one helper, shared with other code, that tests the link itself without following it and is immune to a trailing separator. DeleteFolderTree should also strip the separator before calling QFile::remove. I prefer this to patching each QFileInfo call site, so every caller treats links the same way.

DeleteOneFile no longer needs its local QFileInfo. The existing FileExists fallback and the missing-source dialog stay as they are. Tests should cover several cases. A folder link passed with and without a trailing separator is removed while its target's contents survive. A dangling link counts as existing for both copy and delete. A plain file or folder behaves as before.